When I set a long topic from the channel central dialog on a channel with a long name, the client drops off the server. The topic box lets through as many bytes as the server's TOPICLEN allows. It does not count the rest of the TOPIC line, or the sender's nick and address that the server puts in front when it passes the line on. The line can then go past the protocol's 510 bytes, and the server closes the link with "Request too long". The dialog should only hold a topic that fits on the line, so the user stays connected.

Right now the dialog sets the topic box's maximum length from the server's topic_len. It hooks the byte-cutting textEdited handler only when st->topic_len is above zero, and caps it at that count. The length of the channel name is never considered, and neither is the prefix the server adds when it relays TOPIC (":nick!user@host "). With a 41-character channel name and 490 bytes of two-byte letters, the relayed line comes to more than 539 bytes. That is over the limit, so the server ends the connection. On a server that gives no topic length there is no byte cutting at all.

I'll make the byte budget come from the room left on the line as the server passes it on. That room shrinks as the channel name gets longer, and it also depends on our own nick and address. I'll use chan_central_topic_room(rec->name, conn), and clamp it to topic_len only when the server names one. The cut handler is then always connected, not only when TOPICLEN is known. Setting a max length in characters would not be enough, because the limit is in bytes and the cut has to stay on whole UTF-8 letters. The line that chan_central_ok_lines builds should also cut the topic to the same room, so the line that goes out is bounded no matter how the box was filled. This changes the expected cut in the existing test with a long Turkish topic.

The unit tests need to cover several channel name lengths, each with an exact kept byte count. The relayed line must stay within 511 bytes counting the trailing newline, the cut must never split a letter, and the paste case must hold on a server with no TOPICLEN. The end-to-end test here joins a 41-character channel, types 245 "ş" through the dialog, checks that the other peer sees a TOPIC made only of whole letters, and checks that the link is still up.